Several small behaviours of the main window differ from the original program. In the Open dialog, "全てのファイル(*.*)" hides files without a dot in the name (such as README), so "all files" does not list all files. The status-bar hint keeps stale text when the pointer moves from a control back onto its bare parent panel, or leaves the window. A data file whose path contains "[*]" shows a mangled window caption. The lowered and raised panels draw no bevel. Each of these should look and behave as the original does: all files listed, the hint following the pointer, the path shown exactly, and the bevels drawn.

The Open dialog test hooks the dialog through dialogs::SetFileDialogHook and compares d.nameFilters() with the three captions. That only checks the strings handed to Qt. It says nothing about what the user sees in the file-type combo or what each entry matches. Qt reads "*.*" literally, so it only matches names with a dot, unlike the Windows meaning of "everything". The fix probably hands Qt a different pattern for that entry while keeping the caption. If so, nameFilters() may no longer equal the caption, and comparing it would be the wrong check. So the test should read the captions from the "fileTypeCombo" child. It should also step through each filter with selectNameFilter and record what the QFileSystemModel then filters with, and check those with QDir::match. It should then select the first filter again so the dialog is left as it was. The cases worth pinning are "rec.PRN" against the PRN entry and "rec.txt" against the text entry but not the PRN entry, and for "all files": "rec.PRN", "README", "a.b.c" and ".hidden". The selected filter should still be the first caption, and the mode still ExistingFile.

For hints, the existing test calls ShowHintInStatusBar directly. The live path probably updates panel 0 when a widget gets an Enter event. Qt sends no Enter to a parent when the pointer goes from a child back onto it, because the parent was under the mouse all along. Nothing clears the panel when the pointer leaves the window either. So the hint sticks. The fix has to react to where the pointer actually is, not only to Enter. The test moves the real cursor with QCursor::setPos and waits with QTRY_COMPARE, since delivery is asynchronous. It covers three paths: Button1 to a bare spot on Panel2, the CheckListBox1 viewport to Panel3's left margin, and XYPlot1 to a point outside frameGeometry. Each must end with an empty panel 0. It asserts childAt is null at the chosen spots, so a layout change cannot quietly turn the test into a hover over another control. Moving the real cursor may be flaky on some platforms, such as offscreen or Wayland. That needs a look in CI.

The caption goes through setWindowTitle. In Qt, "[*]" in a title is a placeholder for the modified mark, and "[*][*]" is an escape for a literal "[*]". A file named "a[*].PRN" therefore loses characters. The path has to reach the window system unchanged. Checking windowTitle() is not enough, because the substitution happens later. The test compares windowHandle()->title(). It uses three names: a lone "[*]", a doubled one, and an unclosed "[*". It then sets setWindowModified(true) to make sure the modified flag does not inject a mark into such a title.

For the bevels, panels like Panel3 and Panel4 are probably given a bevel style that nothing paints yet. The Delphi look is a one-pixel edge. Lowered uses Dark on top and left and Light on bottom and right. Raised is the reverse. A panel with no bevel shows only Window. A data-driven test grabs each panel and samples the outer row and column at the ends and middle. It stays two pixels off the corners, where the two colours meet. It also checks that Dark and Light really differ in the palette in use, or the raised and lowered rows could pass by accident.

The test needs QComboBox and QFileSystemModel included. The four new slots go in the private slots list, next to hints.

Outside this file, the Open dialog setup, the hint tracking, the caption setter and the panel painting all have to change. I still need to check where each one lives before writing the code.